When the game window loses focus, the game pauses and every frame drawn during the pause should show the word for "Paused" over the darkened screen, in the settings' locale. That path is untested today, so a missing "Paused" string in either the English or Russian text table could go unnoticed. Cover it for both locales. The run must log no errors and must shut down cleanly.

The game-data program tests already drive the main screen with scripted events through RunEvents. They check the log for error entries and for the "Application shutdown!" line. Nothing yet exercises losing the focus. When the window loses focus, the game pauses and each expose request redraws the paused screen with its word. If the text table lacks the 'Paused' entry for a locale, the log probably gets "String resource 'Paused' not found", and nothing now would catch it. I'm adding a test that reads settings.xml, asserts it holds locale="en", and loops over "en" and "ru". Each pass rewrites the locale with a regex and deletes Storage.xml and its .bak, so each pass starts as a new user and the main screen arrives at MainScreenFrame().

The event script is focus-lost at 0, three exposes at 2, 3 and 4, and focus-gained at 6, with a limit of 30. The test must pin four things for each locale: RunEvents returns 0, the missing-string message is absent, ErrorEntries is empty, and the shutdown line is logged. Each failure message is tagged with the locale so a failure shows which table is at fault. Whether the Russian table has the entry still needs a look.